Everything needed to read a product for a report lives inside the single-product report: fetching, choosing the file, detecting its format, reading it, rejecting empty products and checking the requested observation. Other report modes need exactly this, with the same error messages, without copying it.

Today RunProductReport does it all inline. It parses --observation, picks the text or JSON product, fetches with --fetch, and resolves the path from --file or the cache. It follows links only for --file. It reads the bytes, adding a hint when only the JSON product is cached. It chooses the format by detection for --file, otherwise by --json. It then runs ReadProduct and reports a product that is not an array or holds no observations. Nothing of this is reachable from another mode, so a second mode would have to duplicate it and the messages would drift.

I will split it into a loader and an observation check, both declared in this header. The loader fills a small struct with the path, bytes, format and the filled ProductRead, so callers keep the bytes for archiving as well as the store. Both return false after writing one line to err, and each caller maps that to exit 1. That composes more easily than returning exit codes. The loader rejects an empty product, so the range message "from 0 to count - 1" never reads as a negative range. An unset observation is -1, which passes the `wanted < count` check. Tests should pin the unchanged messages, observation count rejected and count - 1 accepted, and exit status 1 on each failure.